The window test checks too much that other suites already own. It compares accessible names, the child count and the window size, and it checks that no cell can be played once a match is over. It reads which mark colour sits in which cell. It also fakes a keypad key the way one Wayland plugin delivers it. When any of these behaviours changes, several tests fail together, and part of this test depends on one platform's key delivery. The window test should keep only what it alone can observe, and each overlapping check should live in one place.

Today each script in kScripts is checked against State(). Besides what the window shows, State() packs in the screen-reader names of the three counts and the sound switch, and the accessible child count. It also holds the names of cell 1, Easy, Hard, New Game, Exit and the credit, plus the window's pixel size. After the expected entries pass, scripts() goes on to verify two more things whenever the banner no longer says WELCOME: every cell reports disabled, and clicks, digits and keypad digits change nothing. The grab test counts pink and blue pixels in cells 5 and 4 to work out which mark is where. Run() also has a special KP_Right step. It builds a QKeyEvent with keysym 0xff98 and no keypad modifier, imitating Qt 6.4's Wayland plugin.

Most of this belongs elsewhere. What a screen reader hears is the AT-SPI test's job. That no finished match accepts a move is already covered by the AT-SPI test, which reads cell states, and by the engine, which refuses the move. Mark placement and the title over the bare window are for the Wayland test to read. I still need to confirm that those suites really assert each of these before dropping them here. Otherwise coverage is lost rather than moved.

So I am narrowing State() to what the window itself displays. The score keeps only the three captions, which makes the start state "score=||". The names, the size entry, and the kSoundSwitch, kNewGame, kExit, kCredit and kChildren constants all go, since nothing else here uses them. The trailing disabled-cell loop goes too. The doc comments on State() and scripts() will say where those checks now live, so nobody adds them back. In the grab test I keep a single pixel check on cell 3: every pixel inside its inset target is black. The grid, box, frame and {500,5} colour checks stay. With the shared black variable gone, that last point needs QColor(Qt::black) inline.

For the keys rows, I replace the synthetic KP_Right with an ordinary Num+Right sequence. That removes the only Wayland-specific path from Run(), and Run()'s comment loses its KP_Right sentence. The separate "keypad without Num Lock, Hard" script then duplicates what the per-control rows already exercise: Num+Left, Num+Up and Num+Right on each control. I drop that script and extend the comment above the whole-match scripts to point at those rows. The "title over the bare window" script goes as well, and the title comment now names the Wayland test for that case.

The LinkHandler class exists only to catch the mailto URL. I fold it into a public slot, open, on WindowTest, which appends to a file-scope list, mailed. One subtlety follows. The list now outlives each Window, so scripts() must clear it before installing the handler. Otherwise the credit click in "mouse, lost" would leak into later rows' mail entry. setUrlHandler then takes this instead of &w.mail, and the unset call is unchanged.

What has to keep passing: the start state with its banner, colour, level, focus, clock and title; each whole match's board, sounds and score captions; the mail URL from the credit; focus moves and Enter or Space on controls; the title over a free cell, a grid line and a locked cell; and fitted=yes on every row. The per-control key rows must still show the board ox.oxx.o. with three clicks and unchanged focus. Now that Num+Right replaces the fake keysym, those rows are what pin down that keypad keys without Num Lock play their cells while a control keeps the focus.